The ui directory has become a flat pile of headers for account flows, first-run setup, shared views, the status menu and the browser window, which makes it hard to navigate. Group these headers into feature subdirectories and keep every includer building.

This file includes six UI headers straight from the flat ui directory: the account flow, account and auth view controllers, the content view, the first-time user controller and the init config view controller. The headers are being moved into feature folders. Account-related ones go under accounts, TDWContentView under common, and the first-run controllers under firstrun. Elsewhere, the status item and activity window headers go under statusmenu and the main window controller under browser. Once the files move, the old paths no longer resolve, so every includer has to be updated.

I could add an include path per subdirectory so the old short names still resolve. But that hides where headers live and risks name collisions. Explicit ui/<feature>/ paths are clearer. In this file only the include lines change and the code itself stays the same. Other sources and tests that pull in these headers need the same edits. The build files probably need a look too. A clean build of the app and the test targets is the real check, because a missed path fails to compile.